Emptying a chart, whether on close, on opening another file over it or on starting a new one, does not write the backup copy the chart is owed, and it leaves the lock on the chart's file in place. Other users then find a chart still marked as in use, and the last state is lost. Closing or replacing a chart should write a due backup of what is about to go and release the file's lock. New, open and save should get full file handling.

Right now DeleteContents only clears the undo records and deletes the lists, layers and hatchings. Its comment leaves the backup copy and the lock release to the shell's open and save steps. Nothing does them yet. OnNewDocument and OnOpenDocument sit in this file and only call the framework, then add the 16 layers when there are none, make layer 0 current on new and, on open, clamp the layer words. I want DeleteContents to be the one place for both jobs, because every path that drops a chart's records passes through it. The backup has to come first, while the records still exist, so WriteBackupCopy runs when m_bBackupDue is set and before anything is freed. The lock is released with LockDocumentFile(GetPathName(), 0), but only for a chart that took one. A read-only chart holds no lock, and a chart opened for automation took none, so releasing in those cases could drop another user's lock.

OnNewDocument and OnOpenDocument move into the open/save code beside the new file handling, and they keep their layer steps. Some things still need a look. An untitled chart has an empty path, so the lock call probably must do nothing then. WriteBackupCopy should probably clear m_bBackupDue so that a second DeleteContents does not write a second copy. Tests should pin down four cases: closing a modified saved chart writes exactly one backup, closing removes its lock, and read-only and automation charts leave locks untouched. Undo must still be emptied before the contents go.